The wave-header test keeps its own hand-built RIFF headers, while the fuzz target has a seed corpus covering the same malformed headers. The two sets can drift apart, and a fix checked against one is not checked against the other. I want the unit test to read the fuzz target's seed files from disk, through the same file path the toolkit uses. The expected duration and capped wait for each seed should stay as they are. While there, the save-in-place and settings-file tests have grown verbose cleanup and fetch code that should be tightened without changing what they check.

Right now `waveHeader_data` builds each header in memory with the `le` and `wave` helpers. `waveHeader` then writes the bytes into a scratch `QTemporaryDir` and calls `waveDurationMs` on that file. The fuzz corpus holds the same kinds of headers: a data chunk claiming 4 GB, a 14-byte fmt chunk, a fmt chunk cut off, byte rate 0 and byte rate 1. So one set of cases lives in two places. I want one source of truth. Each data row should carry a seed name. The test then resolves it under `tests/fuzz/corpus/WaveHeader/` relative to `qEnvironmentVariable("PIRUMO_SAMPLE")` and reads it as the toolkit does. With that, `le`, `wave` and the temporary folder all go away.

This only works for rows that have a matching seed. I keep half a second, the 4 GB claim, short fmt, fmt past the end, byte rate zero and byte rate one. I drop "one byte past the end", "byte rate not sample rate times block align" and "a minute" unless seeds for them exist in the corpus, and I need to check that the corpus names match the strings exactly. I also need to confirm that PIRUMO_SAMPLE is set wherever this test runs and that its parent holds `tests/`. If it is unset, the path starts with "/../tests", the read fails, and every row reports -1. The rows that expect -1 would then still pass, so that path has to be right. Using QTEST against the "duration" and "wait" columns removes the QFETCH lines.

In the save-in-place test, cleanup is a `std::function` called `undo`. Different branches reassign it: the tmpfs branch and the bind-mount branch each set their own unmount. I replace it with one scope guard. The guard acts as root again, then detaches both the folder and the file with `umount2(..., MNT_DETACH)` every time. Calling umount2 on something that is not a mount point just fails, so doing both calls always is harmless and there is no branch-specific state. The guard captures `file` by reference. In the symbolic-link case `file` becomes the link path, which is never a mount, so that is fine. In the bind case `file` is still the mount target. The long-name staging moves into the initializer of `file`. The hard-link and bind branches assign `other` inline. The two content checks collapse into one, because if `other` is set, `file` names the same text anyway.

`identity` now returns QByteArray, which spares the `toUtf8()` calls at both comparisons. It no longer returns "<missing>" early. A missing path leaves the zero-initialized `stat` struct, so it still prints a distinct, stable line. The mode is now printed whole in octal, file-type bits included. That is strictly more detail, and both sides of the comparison use the same function, so the before/after check stays fair.

In the settings-file test, the data columns are compared through QTEST. The size values need an `int` cast because `size()` is not `int`. I also create the toolkit after `target()` stages the file, so it probably only sees the finished setup. I remove the "a folder" row here. Before dropping it, I should check that a folder picked as the settings file is still covered somewhere.

The tests should pin down the same things as before. Each corpus seed yields its expected duration and wait: -1 for the rejected headers, 500 ms with a 1000 ms wait for half a second, and 4,410,000 ms capped at a 30,500 ms wait for byte rate one. A save-in-place must also leave owner, group, mode, link count, symlink status, extended attributes and the folder listing unchanged.